Answering a metadata request is slow at every start. The command table asks for hundreds of translated texts. Each lookup copies the text out of the catalogue, even when it comes from the build-time table and has no placeholder. Most texts name at most one value, the CLI name, yet every caller has to build an argument map just to fill it. We want translation of these texts to do far less work per text and still give exactly the same output as today. That includes escaped texts, unknown placeholders and missing ids.

Today `Catalogue::Find` always returns an owned `std::optional<std::string>`. On the build-time table path it copies `table_.Text(slot - 1)` into a fresh string. On the parsed path it returns the result of `Unescape`. `Translate` calls `Find` and hands the copy over if there is no "{{". Otherwise it runs `FillPlaceholders`, which looks each field name up in an `Args` map by building a `std::string` key. So every text with a placeholder costs one copy for the lookup plus the filled output. On top of that, the caller has to build a map holding one entry, usually just the CLI name, and the command table does this hundreds of times.

I want a lookup that does not copy. I'll add `Lookup(id, &text, &scratch)`, which gives a `string_view`. For table entries it points straight at the stored text. For parsed entries it decodes into the caller's `scratch` and points at that. `Find` stays as it is for existing callers and builds on `Lookup`. When the view already points into `scratch`, it moves `scratch` out instead of copying it again. Checking `text.data() == scratch.data()` is enough to tell the two cases apart, because a view into the static table never shares an address with the scratch buffer.

To get a single-value form, I'll turn the fill loop into a template, `Fill`, that takes a value callable. The callable maps a field name to a `const string_view*`, or to nullptr when there is no value, and nullptr produces "<no value>" as before. `FillPlaceholders` and the map form of `Translate` pass a lambda that looks the name up in `args`. The new overload `Translate(catalogue, id, name, value)` passes a lambda that only compares the name against the one given. A shared `TranslateWith` keeps the three outcomes in one place: a missing id returns the id itself, a text with no "{{" is handed over or copied once, and anything else goes through `Fill`. I prefer this to having the one-value form build a one-entry map internally, because the point is to avoid that allocation. I also prefer it to copying the parsing loop, since two copies of the placeholder grammar could drift apart.

There are edge cases to watch. Only `{{.name}}` whose inner text passes `IsIdent` is treated as a field. Tolerating spaces, as in `{{ .CLI }}`, and any leftover "{{" must behave exactly as the current loop does, which holds if I change only the value lookup. For a name that is not given, including a prefix such as `.CL` when the value is for `CLI`, the output must be "<no value>". In the map lambda the pointer it returns points at a captured `found` variable. That is fine because `Fill` appends it before it asks for the next value.

Other code has to follow. The header needs the declarations of `Lookup` and the new overload. The plugin-level `T` needs a matching three-argument form, so the command table can call it instead of building `Args`. The call sites of the command table still need a look to switch them over. The hash is also worth revisiting alongside this, because every start hashes hundreds of ids. If I change it, the build step that fills the slots must use the same function.

The test should check that the one-value form matches the map form, text for text. It should cover a text with escapes and mixed placeholders, including spaced, other and prefix names. It should also cover an escaped text that goes through unescaping, a plain text, and a missing id that contains braces. One exact string should be checked as well, so that filling the value and "<no value>" are each confirmed directly.